On Windows, Polish users can't type letters like "ą" or "ł" into the capitalising boxes with AltGr. The keystroke passes through uncapitalised, as if it were a shortcut. These letters should come out as capitals like any other typed letter, while real Ctrl, Alt and Meta shortcuts, pasting included, stay untouched.

Right now capitaliseKey gives up on any key event whose text is empty or whose modifiers include Ctrl, Alt or Meta. That is how shortcuts such as paste get through. But Windows reports AltGr as Ctrl and Alt together, so an AltGr letter like "ą" on a Polish layout carries both modifiers. The function sees a shortcut and returns false, and the letter goes in lowercase. I'll mask the modifiers down to the three command keys. If the result is exactly Ctrl plus Alt, I treat it as AltGr and let it through. Plain Ctrl, plain Alt, Meta, and Ctrl+Alt+Meta still count as commands.

The empty-text check stays, so a bare Ctrl+Alt press with no character still passes untouched. An actual Ctrl+Alt shortcut that happens to produce text would now be capitalised. That is the trade-off for telling the two apart from modifiers alone.

The test gets a fourth way of typing, AltGr. It sends every non-ASCII character with Ctrl+Alt. I'll also add a Polish name, "łucja wąs", which should show as "ŁUCJA WĄS" however it is typed.